When the overlay model merges nearby writes into one box, a cell the game painted for good (its snapshot's pixel, left by a restore) blocks the merge. The model does not keep that pixel, so the box falls back to its separate writes and more rectangles get sent. The model should let such a box carry the snapshot's pixel whenever a restore in the same flush has handed the snapshot over. When no snapshot was handed over, or a sprite's pixel shows there, the boxes should stay apart as they do today.

Today a box pixel that no write of the flush covers is sent transparent. If the surface shows something there, `compose` reports it and the box goes back to the two it was made of, down to the writes. Each cell word holds only Shown and Unknown above the value bits. So the model cannot tell a painted cell, whose pixel is just the snapshot's at that spot, from a sprite's pixel, which it truly does not keep. A restore that leaves a painted cell between two ball writes therefore always costs an extra rectangle.

I want a third state bit that marks a shown pixel as the snapshot's. That means giving up one value bit, so `ValueBits` shrinks to 0x1FFFFFFF. `restore` sets the bit along with Shown and remembers the snapshot it was handed. `write` clears the bit because a sprite's pixel replaces the snapshot's. I'd rather test the filler during `merge` than let `compose` reject a box and unpick it afterwards. A check on each candidate union accepts filler pixels that show nothing, are painted while a snapshot is at hand, lie inside either part, or are covered by a nearby write. Collecting those nearby writes becomes its own helper that `compose` can share. `compose` then has to take a painted filler pixel's value from the snapshot. The remembered snapshot probably needs clearing at each take so that an earlier flush's snapshot is never used.

The test runs both ways. It paints one cell and takes, then does a distant restore only in the first run, and writes two 2×2 balls diagonally around the painted cell. With the restore it expects a single 5×5 rectangle whose rows show the painted pixel in the centre. Without it, it expects the two 2×2 rectangles unchanged.